Publishing to an s3:// destination rewrites files when nothing has changed. This happens whenever the only thing outstanding is removals still waiting out their grace period. A re-run in that state should report that the release is already live and leave the bucket untouched.

In PublishToS3 I plan removals from record.Pending and set report.Pending to the ones due later. After that the code goes straight on to copying and writing, whatever the plan turns out to be. So when there are no fresh or changed archives, nothing is due yet, and the pending list matches what the record already holds, a re-run still reaches the write path. The patchlist gets uploaded again for no reason. I'll add an early exit just after the removal planning. It sets report.AlreadyLive and returns collect().

The exit needs every condition to hold. The index must be live and record.Index must equal source.IndexCrc. There must be no record.Next. The fresh, changed and removals.Now sets must all be empty. Finally the stored pending list must equal removals.Later element by element, comparing Name and Due only. That comparison matters: if the pending set grows or its due times move, the record still has to be written. A test should publish, re-run within the grace period and expect AlreadyLive with no writes. It should also check that a removal becoming due, or an archive changing, still publishes.